Every device in a fleet keeps its log and its download job for as long as the engine lives, even long after that device finished and its end was reported. For a fleet of thousands that adds up. Once a device's end has been told, only its record should remain, and whatever the front end built to run that device should be able to go too.

Right now each Run holds a LogPane, a DownloadJob and a runner pointer for its whole lifetime. The engine also exposes Job(index), and the single-device setup uses it when it finishes its report. That is why the job can never be dropped. My plan is to move the log, job and runner into a Live part that exists only while the device runs. FleetEngine gets a private Release(run) that frees it after Conclude has told the end. The public Job accessor goes away, so the single-device path has to finish from Record(0) instead. That report code still needs a look to make sure it can work from the record alone.

The host also holds a runner that references the job. So FleetHost gains a Released(index) hook, called from the event loop and never from inside the runner, so that hosts can drop it. QtFleetHost resets the runner, which also keeps a late socket signal from reaching a dead job. The single-run host unfollows its report. Release has to wait until the end is told and after the job has left its RunEnded report. That is why the release is deferred through Later. Tests should check that the released order matches the end order, that no device is released before its end, and that stopped runs are released too.